Overwriting a button that already holds parts should leave nothing behind, whether the overwrite comes from loading a saved record or from copying another button with CopyFrom. Today only the load path is checked. A button that has a state geometry, a caption, a channel command and on-command messages should end up holding none of them once it becomes a copy of a bare button, just as after a load. Leftover references leak, and a stale caption keeps its parent alive. The copy path needs the same guarantees as loading, and a test that enforces them.

The current test, LoadingIntoAControlThatHoldsPartsReleasesThem, builds a bare CGUIButton3 and saves it to a record. It then sets up a second button with a normal-state face geometry, a caption reading "Old", a CGCmdStringChanelData channel command and one on-command message. It loads the record over that button. Afterwards it checks that geometry slot 0 is null and the face is back to a single reference, the caption is gone, the channel data is back to one reference, the command array is empty, and the button's own ref count is 1, so no caption is still holding its parent. That is a good contract, but it only covers Load. CopyFrom is the other way a populated button gets overwritten, and nothing pins its behaviour. If it assigns new parts without releasing the old ones, or appends commands instead of replacing them, we leak the same objects Load is now known to release.

I would rather not write a second near-identical test. A copy-pasted copy test tends to drift from the load test when one of them gets a new assertion. So I am turning the single test into a loop over named ways to overwrite. Each way is a std::function taking the button. The "load" way reopens the saved bytes, skips the class id with GERecord_ReadInt and asserts that Load succeeds. The "copy" way calls button->CopyFrom on the bare button. Each iteration builds a fresh populated button, applies the way, and runs the same six expectations. SCOPED_TRACE with the way's name makes a failure say which path broke. That needs the <functional> include, and the test name changes to LoadingOrCopyingIntoAControlThatHoldsPartsReleasesThem.

The ASSERT_TRUE inside the load lambda only returns from the lambda, not from the test. If Load fails, the test still runs the expectations on a half-loaded button. The assertion failure is still recorded, and the extra failures carry the "load" trace, so I accept that rather than restructure. The populated objects are rebuilt on every pass. The Held and Tree wrappers go out of scope at the end of each iteration, so ref counts from the load pass cannot carry over into the copy pass. The bare source is shared but only read from, and its record string is captured once before the loop.

If the copy way fails, CGUIButton3::CopyFrom probably needs to release existing state geometries, the caption (including the caption's hold on its parent), the channel command and the on-command array before copying from the source, the same way Load clears them. That code still needs a look to see whether it shares a reset helper with Load or does its own clearing.

The test should pin the same observable outcome for both paths: the old face and channel data each drop back to one reference, no caption remains, the command array is empty, and the button's own ref count is 1 afterwards.